The Analysis menu offers Population Diversity, Pairwise PhiPT and Mantel Test, but it has no way to run an assignment test. Users need an "Assignment Test" dialog that asks for the group level and an optional file for a tab-separated copy. It should also ask for a group that is only assigned and never used as a reference, and for how many simulated profiles to draw per individual and population when computing p-values. Invalid input should be rejected the way the other analysis dialogs reject it.

The dialogs file already holds PopulationDiversityDialog, PairwisePhiPT and MantelTestDialog. Each builds a form in its constructor, then in Execute shows it modally, parses numbers with Number and returns a choices struct, or nullopt after session.ErrorBox(kInvalidInput). I follow the same pattern rather than inventing a new one. AddLevelAndFile supplies the level and table_file fields, as it probably does for the other dialogs. On top of that I add a free-text "assign_only" field for a group path, left empty for none, and a "simulations" field defaulting to "0". A new kMaxSimulations constant of 100000 sits beside kMaxPermutations and bounds the simulations field, and its caption shows the range. The level is validated at 1 to 1000, simulations at 0 to kMaxSimulations, both with the same trailing true flag the other calls use.

The header needs an AssignmentChoices struct and the class declaration, and the menu gets an "Assignment &Test..." entry wired to AssignmentTest1Click. The handler and the analysis itself are separate work still to check. Tests should pin the menu order, and they should check that out-of-range simulations, such as a negative value or one above 100000, give the error and no choices.